Every kit control in Designer's widget box has an empty icon, so Designer falls back to its generic icon for all of them and they cannot be told apart at a glance. Each control should show a picture of itself. The popup menu should also be placed with real first rows that work.

Today icon() returns an empty QIcon, and Designer puts its generic icon in place of that. The best picture of a control is the control itself, drawn by the kit. I will build one through the Control's create function, give it its first text, size it to its sizeHint, grab it, and scale it into transparent squares at a few sizes, keeping the aspect ratio so long controls stay legible. domXml() already builds this same sample, so I am moving that into a shared sample() helper that returns a unique_ptr. Since icon() is const, the result is cached in a mutable m_icon.

TPUMenu is currently set up through an "items" text property holding "One,Two,Three". That is probably not how a combo box takes rows, so its icon and its placed form would show no rows. A rows list in Control fixes both. sample() adds the rows when the control is a QComboBox, and domXml() writes them as item elements, the way Edit Items does. The collection needs a rows field in control(), and TPUMenu is built through a small helper. The test should check three things: every icon is non-null, its 22-pixel image has enough drawn pixels, and no two controls' images are equal, for all 14 controls.